Building the W-3 summaries does all of its per-group work inside one long loop in `buildW3Summaries`. That loop turns each aggregated group of W-2s into a W-3 row: employer identity, state boxes, contact fields, the summed amount boxes, the kind-of-payer mark and the third-party sick pay flags. Because this mapping is tangled with the query setup and the row insertion, it is hard to read, review or check on its own. Please restructure the code so the group-to-row mapping stands apart from the surrounding work. The rows that get written must stay exactly the same.

Right now `buildW3Summaries` picks an edition with `ChooseEdition`, builds the group query from `kGroupQuery`, and puts together a `columns` list. That list holds a fixed set of box names, then the function-local static `amountColumns`, then any `kKinds` column not already in it. The function then steps through `groups`. On each step it defines two lambdas, `v` and `text`, fills a `QHash<QString, QVariant>` row field by field, and then turns that hash into values in `columns` order. Most of the loop body is the row building, so the part that actually writes data is hard to spot.

The reason to change it is readability and testability. The logic that maps a group to a row has its own rules. Box13 gets the recap label only when the `sick` sum is positive. Box15a becomes "X" and Box15b becomes empty when both `Box15a_L1` and `Box15a_L2` are non-empty. The `sums` array lines up by position with the amount columns, where `sick` goes to Box14 and there is no s13. The kind-of-payer mark comes from `kindOfPayerColumn(filerType)`. `Boxb_3PSP` is set when `SickPay` is positive. None of these rules depend on the insert loop, so they should be readable and checkable apart from it.

My plan is to move the row building into a file-local function in an anonymous namespace. It takes the `QSqlQuery` by const reference and returns the hash. The `v` and `text` lambdas go with it. The function needs the amount column list, and so does `buildW3Summaries` when it builds `columns`. So the list moves out of the function and becomes a namespace-scope constant, `kAmountColumns`, and both places use it. I considered passing the list into the helper as a parameter. That would leave the helper with an extra argument it always gets with the same value, and the list would still be tied to `sums` by position in two places. Keeping the list and the `sums` array close together in one place makes their one-to-one pairing easier to check. I am also not pulling the `columns` assembly into the helper. Column order is a concern of the insert and should stay with the statement it feeds.

One thing needs care. `QSqlQuery::value` is a const member, so calling it through a const reference works. The helper must not advance the query. The loop keeps calling `groups.next()` itself and then calls the helper. The static-initialisation change also needs a look. The list goes from a function-local static to a namespace-scope const `QStringList` built from string literals. That is fine as long as no other static initialiser in this file uses it before it is constructed. Nothing in these hunks does, but I should scan the rest of the file to be sure.

Behaviour must stay exactly the same. The hash keys, the values, and the iteration over `kAmountColumns.size()` are the same as before. The declared column order is unchanged, and `values` is still built from `columns`. Outside this file nothing should need to change, because the helper has internal linkage. I should still confirm that no other code in the file uses the name `amountColumns`.

For tests, the goal is to pin the produced W-3 rows. Useful group fixtures are:
- a single-state group, where Box15a and Box15b are copied through;
- a two-state group, where Box15a is "X" and Box15b is empty;
- a group with positive sick pay, which sets the Box13 label, Box14 from `sick`, and `Boxb_3PSP`;
- a group with a filer type that maps to a kind-of-payer column, and one with a filer type that maps to nothing.

Running the existing W-3 summary test data before and after the refactor and comparing the written rows would show that nothing moved.